Reading a fixed-name file from a recipe folder blocks forever when that name is a FIFO, and it loads any size of file into memory. Such entries should be reported instead: something that is not a regular file, or a file above a size limit, should come back as a distinct result and never be read. The recipe panes, the status loading and the catalogue scan should all find recipe files the same way, so that every caller sees the same exact-name-then-case-insensitive rule and the same limits.

Today ReadRecipeFile opens the exact path with QFile and calls readAll. If that open fails but QFileInfo::exists says the name is there, it reports Failed. Otherwise it looks for a case-insensitive match with findInListing and opens that. Nothing checks the file type before the open. A FIFO under one of the fixed names makes the open or the read block, and a huge file is read whole. The only results are Ok, Missing and Failed. The pane loader does its own lookup with FindFileNoCase and TextCodec::readFile, so the same rules are written twice. The folder logic now lives in a shared TRecipeFolderReader with a read method that takes a byte limit, and the result enum gains NotRegular and TooLarge. I reduce ReadRecipeFile to a forwarder and drop the local failed and readOpened helpers. I keep the function instead of deleting it because callers probably still use it; they get a new maxBytes parameter that defaults to MaxRecipeTextBytes, so their calls need no change.

The header comment has to describe the new outcomes. A folder of that name now counts as NotRegular, not Failed. The panes and LoadRecipeStatus move to the same reader. Tests should pin down the following cases. Exact-name files win over case variants. A plain-file recipeDir yields Missing. A folder, and a FIFO where the platform allows one, yield NotRegular without blocking. A file one byte over maxBytes yields TooLarge, and one exactly at the limit reads Ok. An unreadable file yields Failed with the error text filled in.